The brush and spin declarations in this device header, and the matching driver and display-list code, are wrapped at a narrower line width than the rest of the codebase now uses. Rewrap them to the project's current column limit, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

The two pointer-based overloads of zbrshz_ and zspinz_ in this header wrap their parameter lists at roughly 100 columns. Nearby code in the driver and display-list files, such as dbrshz_, dspinz_, dimagz_ and the driver's forwarding wrappers, is wrapped the same narrow way. The project's formatting has apparently moved to a wider limit, about 120 columns. So I rewrap the declarations to fill that width and leave the types, names, parameter order and default-free signatures exactly as they are. Reordering or regrouping parameters would be tempting, but it would change the interface the command loop relies on, so I keep this purely whitespace.

The same reflow has to land in the driver stubs and the display-list sources together, and the include sorting there probably comes from the same formatter run. No test can observe layout. What matters is that everything still compiles, that the overloads still resolve as before, and that the formatter reports no further differences.